A settings INI file that is mostly line ends uses far more memory than its size suggests: a 1 MB file of line ends takes about 40 MB to read. Such a file should be refused cheaply, with a clear reason. Like an oversized file, it should read as empty and never be overwritten.

Today open() refuses files larger than kIniFileLimit, but not files of many lines. It then reserves the newline count plus one entries in m_lines and holds every line as its own entry. The per-line overhead, not the bytes, is what grows: a file within the byte limit that is nothing but line ends costs about 40 MB. Lowering the byte limit would punish real files with long lines. So I cap the number of lines at 65,536 and document that next to kIniFileLimit in the header comment on open(). I count the lines before anything is reserved. A final line without a trailing '\n' also counts, and an empty file has none. A file over the cap sets m_readFailed, so it is never overwritten. Its problem() text says the file has more than 65,536 lines and is not used. The reserve then uses that exact count.

The fuzz harness must accept a refusal when the newline count reaches the limit. The limits test should show three things. First, a file just under the line limit, padded up to the byte limit, reads under an 8 MB cap. Second, a file of one line more than the limit is refused under that same cap. Third, the refusal gives the exact message.